When signed packages are required, the Setup phase checks the package's signature but not its installation arguments. A setup's arguments can point the installer at transforms, patches, target folders or other paths that no signature covers, and such a setup is still installed. Setups whose arguments name files or folders should be refused, shown the usual setup error with its own message, and have their download removed. This applies unless a key authenticated the catalogue that supplied the arguments. Arguments with only plain properties, and runs with no signing policy, should behave as before.

Today `packageRefused` returns early when `packageSignatureRequired(services.trust)` is false or the kind is `PackageKind::None`. Otherwise it asks `services.signatures.verify` about `entry.localPath` and judges the verdict and signer. `entry.args` plays no part in that decision. A package can pass verification and still be run with `TARGETDIR=C:\...`, `PATCH=outro.msp` or `TRANSFORMS=...`, which bring in files or folders the package's signature says nothing about. The signing policy only means something if those arguments also come from a verified source.

Under the policy, the arguments are covered only when the catalogue itself was authenticated by a key, that is, when `services.trust.catalogKeys` holds a value. So the rule is narrow. With signing required and no catalogue keys, refuse any setup whose arguments name a file or folder. The natural place is at the top of the signature path in `packageRefused`, after the policy check. That way, runs without a signing policy never reach it, and a refused setup never gets as far as verification. I keep the refusal path the same as for a bad signature: drop `entry.held`, remove the local file, and call `showSetupError` with a new string id, `installArgumentsRefused`, along with product and file name. I also add a diagnostic note under `diag::verify` that lists the offending names.

Deciding what "names a file or folder" means belongs beside the other command-line helpers, as `fileProperties`. Several things count: the installer's own file and folder properties (TRANSFORMS, PATCH, MSIPATCHREMOVE, TARGETDIR, ROOTDRIVE, SOURCEDIR, SOURCELIST, PRIMARYFOLDER), any name ending in DIR, FOLDER, PATH or LOCATION, and any value holding a backslash, slash or colon. A bare token that is not a property counts as naming itself, because I cannot tell what it does. Names are compared ignoring ASCII case. I rejected an allow-list of harmless properties, because catalogues pass their own product properties such as `LICENCA`, and refusing those would break ordinary updates. The callback-based `forEachToken` becomes `tokensOf`, which returns a vector, so that both `asksForInstallation` and `fileProperties` can loop over the tokens plainly.

There are edge cases. `REINSTALL=ALL LICENCA=X1` must still install. A value such as a URL or drive letter is caught by the colon even under an innocent name. With catalogue keys present, even `TARGETDIR` passes. Quoted values with blanks stay one token, because tokenization keeps the existing `tokenEnd` rule. I need to add the new message to the string tables, and it is worth checking that other callers of the old token helper still compile.

The install-phase tests currently build the installer, boxes, sink, signatures, setup list, job and `PhaseServices` inline for each case. The new table needs the same setup again, so I gather the per-run fakes into a `Run` struct. An `installAlone(run, trust, args)` helper writes `upd.msi`, records its path, builds the services and returns `InstallAll`'s result. The existing signing-policy table then uses it without changing what it asserts.

The new test should pin down five cases under a trusted "Velmora" signature: an attacker-style TARGETDIR refused, an unsigned PATCH refused, plain properties installed, TARGETDIR with catalogue keys installed, and TRANSFORMS with no signing policy installed. Installs should show two installer calls and no box. Refusals should show no installer call and exactly one box whose text is the full refusal message for ProdutoX and upd.msi.